The window tests only check pages in isolation. One shortcut helper opens the window and jumps straight to page 3, because page 2 would otherwise enter a faculty worth 10 points per percent. Nothing drives the real flow the way a user does it: pick a faculty by code, enter subject scores, type GPA and PR, and reach the summary. Mistakes in how values carry from page to page, or in how focus moves between boxes, go unnoticed. I want a test of one whole run that checks the summary page and the temp file against what the earlier pages displayed.

Today the test fixture's open() loads the window, shows it, waits for it to become active, and then looks up the GpaPrPage and SummaryPage. The comment I plan to attach to it says it goes straight to page 3 because page 2 enters a faculty of 10 points per percent. Every test that uses open() therefore starts past page 1 and page 2. The carry-over from those pages into page 3 and the summary is never exercised, and the focus behaviour on page 3 isn't either.

I need a way to start the window without taking that shortcut. I'll move the load, show and wait steps into their own method, start(), which returns the result of qWaitForWindowActive. open() then calls start() and does its lookups as before, so the existing tests keep their behaviour. I'd rather split the method than give open() a flag, because the two entry points really are different: one runs a bare window, the other a window skipped ahead. I also need a helper that clicks into a QLineEdit, selects all with Ctrl+A and types new text. That way each box's text is replaced the way a user would replace it, instead of being set directly, so any editing and validation logic tied to key input actually runs.

The new test works through page 1 as a user would. It clicks the OptUseID radio button near its left edge so the click lands on the indicator. It then types 0002 into F1TxtFacID, presses Return in the focused widget and clicks F1CmdNext. On page 2 it fills the two subjects with a minimum, boxes 4 and 7, with 30 each, and box 1 with 64.5. I won't hard-code the page 2 totals. I'll read Label_main_total_sc, Label_spec_total_sc, Label_MaxMain and Label_MaxSP and compare the summary against them, so the test checks the carry-over rather than repeating the scoring formulas. On page 3 I expect focus to start on F3Text_GPA(0). I'll type the digits 3 2 5 8 5 5 0 one key at a time and expect focus to end on F3CmdNext, which pins down the automatic focus movement.

On the summary, each LabelMyScore row should equal the earned value formatted with two decimals. An empty special part shows as a plain 0 on page 2, so I have to reformat it rather than compare the strings as they are. The LabelMaxScore rows should match the maximums as they appeared on page 2, with the GPA/PR maximum used for both of the last two rows. The earned total is built from the unrounded points, so I'll allow up to 0.02 (plus a tiny epsilon) between it and the sum of the rounded rows. The full total should be the plain sum, formatted with two decimals.

I'll also check that F4LabelGPA reads 3.25, F4LabelPR reads 85.50 and F4LabelYearMaxMin(0) reads 2543. The last-year max of 738.86 and min of 608.49 come from the bundled sample data for faculty 0002, so this test depends on that sample staying as it is. No message boxes should appear during the run.

Finally, the temp file: line 3 should hold 30, and the lines from index 51 onward should be 325 and 8550. That confirms GPA and PR are written scaled by 100 after a real typed run, matching the format the earlier test checks with 370 and 8550. The includes need QApplication for focusWidget, QRadioButton, and cmath for fabs.